Uploads to a full FTP server are not retried. ProFTPD with MaxClients refuses the password with "530 Sorry, the maximum number of allowed clients (1) are already connected.", and the uploader treats that as a wrong password and gives up. The retry logic should treat it, like 421, as "Server busy". Other gaps: only one line of a multi-line reply is kept; a server's reason for breaking off a transfer is lost; progress counts bytes the server may never have received; and SIZE or MDTM cannot be asked without a refusal failing the step.

Today the caller decides whether a failure is worth another attempt by looking at TFtpResult::Reply being 421, or at ConnectFailed and ConnectionLost. A 530 after the password only sets LoginDenied, so a server that is merely full is reported as a bad login and never retried. The reply code alone cannot tell these apart, because ProFTPD uses 530 for both. So the client has to read the reply text. I want a static IsBusyRefusal that recognises wordings like "maximum number of allowed clients" and "Too many users", and a ServerBusy flag in the result that is set for 421 and for such a 530. Then transient() and transientCause() in the uploader test ServerBusy instead of the raw 421. A flag is better than spreading text matching into every caller: the client is the one place that sees the reply.

For that text match, and for the tooltip the user sees, ReplyText must hold the whole reply. Today it is documented as the last reply line, so the explanatory line of a multi-line "530-" or "451-" reply can be lost. I will redefine it as every line of the last reply joined by "\n". In the implementation that means assembling lines into whole replies, from "451-..." to the line that starts "451 ". I also want a static ReplyCode that gives the code of the last reply among a list of lines, 0 when there is none, so callers stop parsing codes themselves.

The next problem comes when a server breaks off a store, for example with 451 or 452 after it closes the data connection. libcurl then closes the control connection without reading the reason, and the result carries only a connection error. I will add a private lateReply(socket) that waits briefly for that reply on the control socket and returns it, or returns nothing if none arrives in time. drainData handles the data side of the request. The test case with a 300000-byte file exists so that the file is larger than the socket buffers and the server really does cut off the data mid-stream.

Progress is wrong too. The callback reports bytes handed to libcurl, so a large upload can show close to complete while most of it still sits in kernel buffers. I will change SetProgress to take two values: the bytes sent, and of those, the bytes the receiving end has acknowledged, with -1 when that cannot be known. The acknowledged figure probably comes from asking the kernel how much is still queued on the socket. reportProgress keeps that in one place. TXFTP's lambda and FTPWork have to take the second argument.

The uploader also wants to ask SIZE and MDTM about a remote file, to judge whether an existing copy is this image. A 550 there is an answer, not a failure. AskAboutFile does that in binary mode and treats a refusal as an answer. FileCommand gains a defaulted tolerateRefusal so that existing callers keep their behaviour, while new callers can read the refusal and keep the control connection open.

Tests should pin down the following. With busyLogins 1, the first login gets the 530, the upload is retried and ends as "Success!", and the log records "Server busy:" with the full 530 text. With busyLogins 100, the status ends as "Server busy", the row shows the 530 line, and the log shows retries ("Trying again in"). The existing 421 case must keep its message. The broken-off transfers should report the server's reason rather than a bare connection loss.